The form view's commands (next and previous sheet, add and delete sheet, field navigation, Enter) should run through the active view. Whatever holds only the document's form-list interface must still be able to refresh a form's row, remove it, and page the list, so the list stays in step.

The concrete form list already overrides AddRow and FillList from its interface. UpdateRow, DeleteRow, NextSheet and PrevSheet, however, are plain members. So they can only be called on the concrete type, which today the main frame does directly through m_formList. With the document now handing out its list as an IFormList through GetFormList, the view probably needs to call these four operations through that interface. I would rather put them on IFormList than cast down to the concrete list from view code. Marking them override here makes the compiler catch any later drift between the interface and this class.

The comments stay as they are: UpdateRow leaves a form without a row untouched, and DeleteRow shows nothing when the package is empty. The interface declaration and any test doubles of IFormList still need a look and probably need the same four methods. A test should pin down two things. Paging through a view moves the list's selection. With no active view, the main frame still pages through the list.